The RSA benchmark suite compares veilcastnet against OpenSSL for private and public operations at 2048-bit keys, but stops there. I'd like the same comparison at 4096-bit keys, since larger keys are common and the performance gap may widen as key size grows.

Right now the benchmark registrations pair privateVeilcastnet, privateOpenSsl, publicVeilcastnet and publicOpenSsl with a size argument through BENCHMARK_CAPTURE. Each one gets a readable name such as "rsa2048-private/openssl". The 2048 case passes 2048 twice: once as the capture label and once as the argument. Covering 4096 should just mean registering the same four functions with 4096 and matching names, so the results stay grouped per size and per implementation. I'd rather not switch to a parameterised range here, because the existing explicit, named registrations keep the output labels stable and easy to compare.

One thing to look at before relying on it is how each benchmark function uses the size argument. It probably generates or loads a key of that bit length. If keys come from fixtures rather than being generated, a 4096-bit key has to exist, or be producible, for both implementations. Key generation at 4096 bits is slow, so it should stay outside the timed loop. A quick run should confirm that all four new entries execute and report separately.